Image hosts that have no certificate pins currently can't go through the same curl-based exchange used for pinned hosts, because it always requires a pin set. Fetching those images then needs a separate code path. It should be possible to fetch them over the same exchange, trusting whatever OpenSSL's normal evaluation accepts for the host. Callers should also be able to get a whole response in memory without writing their own sinks.

Today PinnedExchange holds a PinnedTrust by value. perform hands its address to TrustDecision, and verifyPeer decides acceptance only through trust->accepts over the chain OpenSSL built. No exchange can exist without pins, so the image hosts that carry none cannot reuse this machinery. I'll make the trust optional and add a constructor that takes only ConnectionOptions. With no trust set, TrustDecision carries a null pointer and verifyPeer falls back to ServerTrust::evaluate for the host. That keeps one code path for connection options, timeouts and error handling, rather than something like a fake "accept-anything" pin set, which would misstate what is checked.

URLSessionTransport builds its response in memory with two lambda sinks. A plain image transport would need the same, so I'll move that code into a send method on the exchange and have the transport call it. While in perform, I'll take the host in fully encoded form so that IDN hosts are compared consistently. Tests should show two things. First, an unpinned exchange accepts a chain that the trust store validates for the host. Second, it refuses a chain with the wrong name or an unknown root. The pinned behaviour should stay as it is.